Cleanup refuses items inside projects whose path is not valid UTF-8, but a folder whose own name is not valid UTF-8, inside an otherwise valid project, is still offered for cleaning. Such folders should be refused the same way, with a clear reason given.

Movability::obstacle first checks project.validName and returns a reason string if the project path is not valid UTF-8. After that it goes straight to statx on the entry relative to parentFd. Nothing looks at the artifact's own path, so a badly encoded name under a well-named project gets through. That is probably a problem later, when the path has to be recorded or shown as text. The fix is a second early return, placed right after the project check and before statx, that calls platform::isValidUtf8(path). Its message mirrors the existing one: "has a name that is not valid UTF-8, which cannot be cleaned". I test the full path and not just `name` because a bad component could sit anywhere between the project root and the artifact.

I still need to check where obstacle's reason strings reach the user, and confirm that platform::isValidUtf8 exists and takes a std::string. A test should create, inside a validly named project, an artifact folder whose name holds invalid bytes. It should assert the folder is not offered, while its validly named siblings still are.